When an M20 job cannot write a file it needs, such as the M20_Driver record or a saved image, the user gets no word of which file failed or why. The job's result should carry the file that could not be written and the reason, so the page can tell the user.

Today M20JobResult holds only ran, ok and a message enum. A job that fails to write the M20_Driver record or a saved image can at most come back with ok false and a generic message. The path and the operating system's reason are lost. I am adding a std::filesystem::path and a std::error_code to the result, with empty values meaning every file was written. That is cheaper than adding a new enum value for each file and failure mode, and it lets the page show the real cause. I also include system_error.

The record is written again on every commit, so the write belongs in a helper, keepDriverRecord. It does not throw or abort the job. It stores the failure in m_unsavedFile and m_fileError, and the job copies those into its result. The members must be cleared at the start of each job so an old failure does not leak into a later result. commit, save and importImage probably need to call the helper and fill the result. A test should make the record's directory unwritable and check that the result names that file with a nonzero error code, then check that both fields are empty after a job that writes cleanly.